The README suggests running `pramvix logo` on a real encoded recording by letting ffmpeg decode key frames only and piping the frames in. Nothing checks that this works end to end. Such a pipe gives the tool a fraction of the frames, and they are unevenly spaced, so the logo search has to cope with much sparser input. When too few frames arrive, the refusal message should also say that frames may be missing because the decoder handed over key frames only, so the user can try passing every frame.

Today the end-to-end logo tests run the command as a child process on synthetic input and check the picture, the report and the JSON fields. None of them covers the key-frame pipeline that the README recommends, so nothing shows that the analysis still finds the logo when far fewer frames come in. When AnalyseClip gets fewer than kMinFrames frames, it throws NoLogoFound and suggests a longer clip. That advice misleads someone whose clip is long enough but who decoded key frames only. I want the message to add the other way out: pass every frame.

For the test I build a SyntheticRecording with presence 0.6 and write it as y4m. I encode it to an mpeg2 transport stream with a group of four, so a key frame comes about every four frames. Then I run the README's shape of pipeline through bash with pipefail: ffmpeg with skip_frame nokey, passthrough fps mode and yuv422p, writing yuv4mpegpipe into `pramvix logo -`. Calling our own JSON parser or adding a dependency would be too much here. A small helper that reads the whole number after a key with atoi is enough, and it returns -1 when the key is absent, which then fails the checks.

There are edge cases. ffmpeg may not be installed, so I skip the test instead of failing it. The encoder may add key frames at scene starts, so I don't pin an exact count. The comment speaks of 300 frames, and I bound frames_sampled between 300/4 and 300/2. That is loose enough for extra key frames but still proves most frames were dropped. Lossy encoding blurs the edges, so I don't ask for an exact box. The found box must contain TrueBox, and its right and left edges may each overshoot by no more than 8 pixels. I need cstdlib for atoi.

A test for the new refusal text would need a clip that is short after key-frame decoding. I leave that to the existing refusal test and probably check only that it still matches. That check needs a look, because the message now has an added clause.